When the DJIA index file can't be read whole, the loader shows an error but tells its caller nothing. The report runner then has to work out from how many message boxes appeared whether start-up went cleanly. Callers should learn directly whether the index file was read completely, so a run after a bad data file can be judged reliably.

Today LoadIndexData returns void. It reads the lines and sets data.count. If the count differs from kIndexLineCount or any line is bad, it builds one message and shows it. After that it always sets firstDay and lastDay to kIndexFirstDay and kIndexLastDay. The report runner currently infers failure by counting calls to Show on its MessageLines. That ties the outcome to a side channel. I would rather have the loader say whether it read the file whole, which is exactly the condition under which it shows nothing.

I'll compute one bool from count == kIndexLineCount && badLines == 0, use it to decide whether to show the message, and return it. The range assignment moves ahead of the check so it plainly holds in both branches. The header comment still says the covered range is set in any case, so the header only needs the return value noted. The report runner can then combine this result with ReadPlutoData's result, which probably needs the same kind of bool return, and drop its message counter.

The tests should pin down that the return value is true exactly when no box was shown. That covers wrong line counts, bad values, a missing file, and an oversized or irregular file.